Today the set of files a run has read is kept as one global record per process, so a later run in the same process sees the files of an earlier run unless every caller remembers to clear it first. Each run should own its own record and hand it to whatever reads files or checks output paths. That way runs, and tests, cannot leak into one another.

Right now the file keeps two function-local statics. One is a set of platform::FileIdentity and the other is a vector of paths. They are reached through rememberFileRead, wasFileRead, pathsRead and forgetFilesRead. Because the state lives for the whole process, the output-path tests have to call forgetFilesRead in both the constructor and the destructor, and anything that forgets to do this leaks state between runs. I am turning this into a FilesRead class with identities_ and paths_ as members. remember and contains keep their current behaviour: the identity is inserted when one can be found, a path is appended only if it is not already in the list, and contains is false when the path has no identity. paths() becomes an inline accessor in the header, and forgetFilesRead goes away because a new run simply gets a new object.

The header now has to include the set and platform headers itself. Every caller needs the record passed in. outputPathsAreAllowed takes it as a parameter, and the conversion log's finish takes a nullable pointer. The text readers and watch mode probably need the same treatment, so they still need a look. Tests should check that a hard link to a file that was read counts as that file, and that a fresh FilesRead starts empty.